The six-well window's write tests go through the whole main window and a device on a pseudo-terminal. That makes them slow and indirect. They should run against the fake link that the other settings-window tests use, so the window is tested on its own and replies arrive at once.

Right now the file's header says writes leave through the real port to the device's end of a pseudo-terminal. The write test reaches the shared state through `form->Shared()`, so it depends on the main window built at start-up. The FTP and allowed-commands tests are moving to a fixture that builds the window directly on a fake link and registers it with the link's router. The six-well tests are moving the same way. Their read test already uses `link.Answer` and checks `link.CanSend()` at once instead of waiting with `qWaitFor`. So in this file I need to update the header comment and replace `form->Shared()` with the fixture's `Shared()`.

The write test itself keeps its checks. It sets the active window to the main window and presses `sButton38`. It then expects `kUserWrite` as the next command and expects the active window to become `kSixWellWindow`. It also expects `OptionsWriteCommand` of the texts to match and no alerts. `NextCommand` now reads from the fake link. I should also check the fixture header and any other helper in this file that still refers to `form`.